A player's turn summary is moving off the general-purpose string list onto a dedicated line buffer. The turn-driver test still takes the summary as a `const TStringList&`, so it no longer compiles. Its helper and the summary reference should read the summary through a read-only strings view, so the test keeps checking the daily headers and separators.

Right now this test's `hasLine` helper takes a `const TStringList&`. The daily-summary check binds `game.getPlayer(1)->turnSummary` to a `const TStringList&` as well. Both only use `Count()` and `operator[]`. The player's `turnSummary` is probably no longer a `TStringList`, since the game code now holds it as a `TLineBuffer`. So these bindings fail to compile.

The simplest fix, matching the other test files, is to retype both to `const TStrings&`. Tests only read the summary, and the other helpers use `IndexOf`, so the read-only interface has to offer `Count`, indexing and `IndexOf`. I assume `TLineBuffer` binds to a `const TStrings&`. That still needs a look.

I'd rather not copy into a vector or reach into `TLineBuffer`'s `View`, because a `TStrings` reference keeps the tests independent of the storage. What the test pins down stays the same: the day's headers start with "Summary for : ", and the story carry-over checks still hold.